The customer listing tool still calls the customer use case synchronously and blocks while the lookup runs. The use cases are becoming asynchronous, so the tool should await the listing instead. It must keep the same output and the same wrapped "failed" error.

Today `CustomerHandler::ListCustomers` returns an `Expected<ListCustomersOutput>`. It builds the list params inline with `ToListParams<repository::ListCustomersParams>(input)`, calls `useCase_->List` directly, wraps any error as "{} failed" with `kToolName`, and converts `response->Customers` through `toCustomerOutput`. The use case `List` is moving to an awaitable result, so this function has to become a coroutine: it returns the task type, uses `co_await` on the use case, and uses `co_return` on both paths. The user, business and department handlers get the same treatment, and I keep them parallel.

I could leave the params as a temporary inside the awaited call. I would rather bind them to a named `const` local first, so the object clearly outlives any suspension, whatever `List` does with its reference. The registration lambda only forwards the return value, so it probably needs no edit. I still need to check that the server's tool registration accepts task-returning handlers. Tests should check two things: a use case error comes back wrapped with the tool name, and a successful list converts every customer.